When models are run through the threaded worker, callers have no way to see each model's run record before the runner releases it. The direct runner allows this, but threaded runs lose that information. Threaded callers need the same access, so the two run paths behave alike.

Today the worker header already includes DiseaseModel.h. It exposes setters for run control, uncertainty analysis and failure reporting. In process() the worker builds a ModelRunner and passes it the results computer and run control, then installs its own done handler. ModelRunner already accepts a RecordHandler, which, going by its comment, reads each model's run record before the record is released. The worker never forwards one, so a caller who runs models on a thread cannot reach those records. I will give the worker a setter that stores a ModelRunner::RecordHandler by value, moving it in. process() then passes it to the runner next to the other settings. This needs the ModelRunner.h include in the worker header. I could have wrapped the handler or added a worker signal per record. But the worker runs off the caller's thread, and the record is released once the handler returns. A queued signal would probably arrive after the record is gone, so the handler has to run synchronously on the worker thread.

That means callers must know their handler runs on the worker thread and guard any shared state themselves. If no handler is set, an empty std::function is forwarded. I still need to check that ModelRunner::setRecordHandler treats an empty handler as "none" rather than calling it. process() passes the member by copy or reference, so the stored handler stays valid after the run. A test should run the worker with a handler and confirm it fires once for each model, before release. It should also run with no handler and confirm the run completes unchanged.